When the transcription service refuses the credentials with a 401 or 403 and sends no message, the user sees only "HTTP 401" or "HTTP 403". A bare number tells them nothing. They should get a plain sentence telling them to sign in again in Settings. The log should still record the status.

Today `read` handles any non-200 status by calling `badResponse` with the server's message. If there is none, it falls back to "HTTP <status>". For a rejected key that leaves the user with nothing useful. I want 401 and 403 without a server message to carry a readable sentence, which `refusedKeyText` will provide. The status must still reach the log. The error struct is gaining a `detail` field and `logText`, and the uploader now logs `logText()`. So I put the status into `detail` rather than inventing a separate path. When the server does send a message, I keep showing it as before, because it is more specific than our sentence. All other statuses keep "HTTP <status>" with an empty detail.

With a third field, `badResponse` passes an empty detail explicitly. Tests should check three cases: a 401 with an empty JSON object and a 403 with a non-JSON body both give the sentence and log "HTTP 401"/"HTTP 403"; a 401 with a message still shows the message; and a 503 still gives "HTTP 503".